The benchmark has no level for the print looks the classifier is never trained on. It has ood-sharp and ood-blur, but nothing with halftone dot screens, inkjet banding, or other printers' versions of glyphs like 0, 1, M, N, D, 2, 5 and 7. Without such levels we can't tell how recognition holds up on print it has truly never seen, as opposed to conditions the training already covers. Please add benchmark levels for these held-out looks and glyph shapes, with descriptions, so reports show out-of-distribution accuracy separately.

Today the degradation function maps each level name to a Degradation. "hard" calls Random at 0.7 and "ood-blur" sets a heavier blur on top of Random at 0.3. BenchLevels lists each level with its flags and a description. MakeSample switches the renderer to the Sharp OCR-B font only when the level is "ood-sharp". The renderer now has held-out looks: a dot screen, banding, and a printerGlyphs share. Degradation::HeldOut applies Random's conditions plus a dot screen, banding, or both. The training side is documented as never rendering these looks, printerGlyphs, or the Sharp font. So the benchmark needs levels that exercise them.

I'll add two levels. "ood-looks" uses HeldOut at 0.3 and also renders with the Sharp font. That way it stacks held-out glyph outlines on the held-out print surface, and I'll fold that into the sharp condition in MakeSample with a comment on why. "ood-glyphs" keeps Random at 0.3 and sets printerGlyphs to a uniform 0.2–0.6. That leaves some characters in the font's own shapes, so it tests mixed print and not an entirely foreign alphabet. I return early for both, before the shared fall-through, so ood-glyphs doesn't also pick up the tweaks of other levels. Neither level is a frame level or a negative; both flags are false, like ood-tilt.

The level descriptions must match what the renderer does. That means Sharp glyphs at 0.3 over a dot screen or banding, and the list of reshaped characters. Tests should confirm each new level name resolves, and not fall through to the default. They should also confirm ood-looks samples use the Sharp renderer, and that ood-glyphs keeps printerGlyphs within its range. Whatever consumes BenchLevels for reporting probably needs a check that new rows appear.